The test support code for the fake peer and its fake directory listing carries more bookkeeping than it needs. The chunk builder tracks the record count and bytes used in separate counters beside the bytes it is writing. The accept loop spreads one decision over two checks. Counting codes copies into a named local first. The session answer spells out fields that are already false by default. I want this code shorter and easier to check against the wire format, with behaviour left exactly as it is, so that tests relying on these fakes are unaffected.

In FakeListing::NextChunk the loop keeps three pieces of state in step: the records buffer, a count incremented per entry, and used, which starts at 8 and grows by each name's size plus 11. All three describe the same thing. The loop writes a U16, two U32s, the name and one zero byte, which comes to 11 bytes plus the name, presumably as long as Str writes the raw bytes with no length prefix. So used always equals 8 plus the buffer's size, and count always equals i minus the starting *next. I'd compute the capacity check from records.get().size() and derive count after the loop as a uint32_t. A short comment says a record is its name and 11 bytes and the two counts take 8, so the 8 and 11 no longer look arbitrary. The boundary must stay the same: a record that makes the total exceed capacity stops the loop, and one that lands exactly on capacity still fits. Resetting *next to 0 at the end of the list, or leaving it in place, does not change.

In Serve, poll on a single descriptor returns 1, 0 or -1. Accepting only when it returns 1, and otherwise treating fd as -1, goes through the existing fd < 0 continue, so timeouts and errors still just loop back to check stop_.

CountOf can count straight over the returned vector with std::ranges::count. count returns a number, not an iterator, so a temporary range is fine. SessionAnswer can drop its two trailing false arguments, but only if both fields of Answer default to false. I still need to check that in the header before relying on it. I'll also remove the stray blank line there.

Nearby helpers get the same treatment: TestClient drops the vector overload of SendRequest, its unused connected(), and the private Ask wrapper, calling Call directly. The directory listing and the symlink read in the tree walk move to std::filesystem. Any caller of the dropped overload or accessor has to be found and updated. No new test is needed. The existing listing tests should keep passing, in particular the ones with a record that fits exactly, a record that overflows, and the last chunk, which resets the position.